Our JSON parsing helper is clumsy: callers fill an out-parameter through a pointer pair. Deeply nested text relies on jsoncpp's default depth handling. Stored state, request bodies and configuration need text that survives being written back unchanged. They also need to be JSON objects. Callers should get one clear answer.

Today ReadJson takes a target Json::Value and a begin/end pointer pair. It parses with comments allowed and turns a thrown Json::Exception into false. The nesting depth is left at jsoncpp's default. Every caller builds a temporary value, passes pointers (text.data() plus size, or str_ plus strlen), and swaps on success. I want ReadJson to take a std::string_view and return std::optional<Json::Value>. Then a failed parse cannot leave a half-filled value behind, and std::string and C strings pass directly, while char buffers pass as a string_view built from pointer and size. I'll set stackLimit explicitly to a depth far beyond our documents and keep the catch, since overflow is thrown rather than reported. The three callers shown, and probably others, must move to the new form.

Text the system writes back has a second problem. jsoncpp's writers re-encode bytes that are not UTF-8, so a stored credential could silently change on a round trip. A separate object reader will reject invalid UTF-8 before parsing and reject any non-object result. Plain ReadJson stays lenient about encoding. Tests should pin these behaviours. Nesting past the limit yields empty rather than throwing. Comments are still accepted. Empty text yields empty. Arrays and invalid UTF-8 are refused only by the object reader.